The class that brings up and owns the shared browser engine is still named MCefLib, and its header is still controls/m_cef_lib.h. Underneath it is now a QWebEngineProfile, and its private state is already called BrowserEnginePrivate. The "CEF lib" name tells readers and callers the wrong thing about what they are using.

Rename the public class to BrowserEngine and its header to controls/browser_engine.h, since callers reach it by those names. Its static entry points keep their behaviour: engineSwitches, isInitialized, profile, cookieManager, backgroundColor and shutdown. Every caller, the tests included, should use the new name.

Today the engine wrapper is declared in controls/m_cef_lib.h as MCefLib. Its implementation keeps a weak_ptr to a BrowserEnginePrivate, plus a keep-alive shared_ptr that lasts until shutdown(). bringUp() creates a QWebEngineProfile after merging our switches into QTWEBENGINE_CHROMIUM_FLAGS. cookieManager() and backgroundColor() read from the private object if it is still alive. Nothing in this points at CEF any more. The class name is the odd one out next to BrowserEnginePrivate, the "Browser engine" wording in comments, and test names like BrowserEngineSwitches.

I'm choosing a plain rename of the class and its header over two other options. A typedef or alias would leave two names for one thing. Renaming every m_cef_* file at once would make a very wide change. The other m_cef_* headers, such as the cookie manager, navigation policy, page and web view, probably deserve the same treatment later. Keeping this step to one class keeps it reviewable. The implementation file moves with the header, and only its own include and the qualifiers change in it. The log strings "create mcef lib instance", "begin cef shutdown" and "end cef shutdown" stay as they are for now, because tests or log scrapers might match on them. That needs a look before anyone changes them.

Behaviour must not change. In engineSwitches, an empty proxy adds nothing. A proxy that fails strict URL parsing adds nothing. Running as root appends --no-sandbox after the proxy switch. The switches are joined with single spaces. isInitialized still reads g_initialized, and shutdown still only drops g_keepAlive. The app's shutdownBrowser still flushes pending deferred deletes before calling shutdown.

Every include and every qualified call has to follow the rename. That covers the sign-in page's visitCookies and deleteAllCookies, the app's shutdownBrowser, the browser, web-login and web-login sim tests, and the helper-process/no-display test. I'll grep for MCefLib and m_cef_lib.h across the tree to catch the rest. That includes the build files that list sources and headers, and any forward declarations or friend declarations.

For tests, the existing ones are already the right check once they are renamed. The engine switches test covers five cases:
- a proxy alone gives "--proxy-server=…";
- root alone gives "--no-sandbox";
- both give the two joined by a space;
- an invalid proxy gives an empty result;
- neither gives an empty result.

The cookie-visit test should still list the account cookies before "visit ended", and passToken should still be kept off plain http. The no-display test should still see isInitialized() return false. No new assertions are needed, because the point is that the same results hold under the new name.